With SQLite, numbers in a column that has no declared type, or in a computed column, come back as text when the driver guesses VARCHAR from a first row holding text or NULL. They should arrive as numbers. The SQLite-only type-name handling should also stop applying to other databases.

Today each platform's `DriverText::probe` builds the whole `DriverText` itself. It only decides whether the driver manager narrows wide text, returning `bytes_as_units()` or a default. Nothing records which DBMS is on the other end. So `column_kind` reads declared type names for every driver, not just SQLite, and it has no safe grounds to treat a bare "varchar" with precision 0 as a number.

I am turning the platform piece into `manager_narrows`, which returns a bool; the stub returns false. `probe` moves here, common to all platforms. It sets `bytes_as_units_` from `manager_narrows` and asks `SQLGetInfoW` for `SQL_DBMS_NAME`, passing the buffer size in bytes. It sets `values_typed_each_` only when the name is exactly "SQLite": the comparison includes the terminating zero, so a longer name does not match. If the call fails, the flag stays false.

The DriverText header probably needs the new member, accessor and `manager_narrows` declaration. Tests should pin down two things. On SQLite, an untyped or computed column yields later numbers as numbers. On other drivers, VARCHAR columns are unaffected.